The plain ffmpeg session and the failover session each carry their own copy of the code that serves ffmpeg's piped outputs over HTTP: starting the fan-outs, opening the pipes, handing them to the child, closing our write ends, running a pump thread per output and joining those threads. The copies have already drifted, for example in how they report a fan-out or pipe that cannot start. I want this handled once, in one place, so both sessions behave and report the same way, and so that leaving a session early can never abandon running pump threads.

Today run_ffmpeg_session and run_failover_session each build a vector of HttpFanout, a vector of Pipe and a vector of std::thread by hand. The plain session reports a fan-out failure and a pipe failure separately. The failover session folds both checks into one condition and picks its message by whether the reason string is empty. Each session then adds the write ends to the ChildPlan under the fd numbers from the served entries. After the child starts, each resets its write ends, launches pump on the read ends, and joins at the very end. The joining only happens on the normal path. A plain std::thread vector that is destroyed while still joinable calls std::terminate, so any early return after the pumps start would probably take the process down.

I will gather all of this into one non-copyable class in the shared header. It owns the fd numbers, fan-outs, pipes and threads, with four steps: open, hand_to, start_pumping and join. Its destructor calls join, and join only joins threads that are still joinable. That makes an explicit join followed by destruction harmless, and it keeps the fan-outs and read ends alive until every pump has returned. I prefer this to a free helper that returns the three vectors, because a helper would leave the lifetime problem with each caller. pump becomes file-local, and the header needs memory, thread and translation.h for ServedOutput. A partial failure in open leaves no threads running, so destroying the object is trivial. Both sessions now print the plain session's two separate messages.

A test should check several things: a failed open reports one line and starts nothing, the write ends are closed in the parent so each pump sees end of file when the child exits, calling join twice is harmless, and destroying the object without an explicit join does not terminate.